The dealer layout needs to show who is signed in and which workspace is open, and to save profile preferences such as language. Pages reach sign-in state only through the provider interface, and that interface gives no account details, no way to update profile data, and no workspace record.

Today SignInStateProvider offers sign-in state, sign-out, an access token and tenantId, and tenantId's default returns a "tenant-not-found" 404 error. The new frame runtime builds a dealer view and follows session changes. It needs the account as the backend returns it ({id, email, user_metadata, …}), a way to merge fields into that profile data, and the current workspace's tenants row. Because everything goes through the provider, I am adding three virtual methods to it: account, updateAccountData and tenantRecord. I am not reaching into AuthProvider directly.

AuthProvider implements account and updateAccountData through freshSession and its backend api, and tenantRecord through the window's tenant. When there is no session, it returns an "auth-required" 401 error. In updateAccountData a null value removes a field. The signed-out provider and the non-inline defaults still need bodies in the .cpp, probably returning "auth-required". This header now includes json.h. Tests should cover the signed-out errors and the merge/remove behaviour.